The script-running code logs with bare numbers for severity (3, 4, 5), so a reader has to know the numbering to tell an info line from an error. Each SQLite failure message hand-formats its error code and text, and the same is repeated across sibling files. The errno text comes from `std::strerror`, which is not reliable when several threads log at once. The plug-in script names "create_tables.sql" and "init_data.sql" are spelled out where they are used. I want named severities, one shared way to describe SQLite and errno errors, and the product's file names defined in one place.

Today every `PLINTH_LOG_AT` call in this runner passes a plain integer level. 5 marks failures such as a script that will not execute, a NUL byte in a file or an unknown plug-in. 4 marks a missing create_tables.sql or init_data.sql. 3 marks the periodic "still running" progress line from `CScriptProgress::Tick`. The SQLite failures in `LogScriptFailure` each spell out "errorcode:%d,errinfo:%s" and pass `e.code` and `e.text.c_str()` themselves. `ReadWhole` formats `std::strerror(file.ReadError())`. `UsePluginScripts` builds its paths by adding literal file names to `scripts_dir`.

The root cause is duplication. The number-to-severity mapping lives only in people's heads. The "errorcode/errinfo" wording is copied into this file and others, including the extension-loading messages next door. `strerror` returns a pointer into shared storage, so a message can come out garbled if another thread calls it first. I want to replace the integers with the `LogLevel` enumerators that go with them: 3 becomes kInfo, 4 kWarn, 5 kError, and the neighbouring code's 6 becomes kFatal. I have to keep that mapping exact, or severities will silently move. The SQLite messages should call the error's own `Describe()`. The errno text should come from a helper in "Common/ErrorText.h" that returns a `std::string`. The two plug-in script names should become constants in "Config/ProductLayout.h", the header that now holds the product's layout facts. The sibling files are moving to it too.

I could instead keep the integers and add a comment beside each call, or keep `strerror` behind a mutex. The first leaves the meaning scattered again. The second is more machinery than one thread-safe helper used by every caller, and the salt-reading code already wants that same helper. Passing `Describe()` into a single "%s" also keeps the message shape in one spot. Someone who later wants the code shown differently changes one function, not every log line. The literal "create_tables.sql" still stays in the "Not exists" warnings. That text is what operators already search for, and I am not changing message wording beyond the error part.

`ErrnoMessage` and `Describe` both return temporaries, and I pass their `c_str()` as variadic arguments. That is fine, because the temporary lives until the end of the full expression that includes the logging call. I should check that `Describe()` still carries both the numeric code and the text. Otherwise the logs lose the code that people grep for. Because the format strings get shorter, I need to count the specifiers in each edited message again. The leading "[%s]" and trailing "[%s(%d)]" are filled by the macro. Only the middle arguments are mine.

While I am in here, `HoldsNoNul`, `ReadScriptText` and `ReadsComplete` take `const CInputFile&` but call `Read`, which advances the file. I will make them take a non-const reference. That way the signature says the position moves, which `HoldsNoNul`'s comment already admits when it says it leaves the file at its start. Whether `Read` itself loses `const` needs a look in the text-file header. `ReadWhole` only asks for `ReadError()`, so it keeps its const reference. The includes also move: "External/QuillBase.h" becomes "QuillBase.h", and `<cstring>` goes, since nothing here uses it anymore.

A test should check that each call site logs at the same severity as before. It should check that a failing SQLite statement's message still holds its code and text, and that a read error yields the same wording `strerror` would give. It should also confirm that the plug-in runner still finds create_tables.sql before init_data.sql in `scripts_dir`.